In the options window, moving the real mouse over the page navigator does not behave the way the existing hover test suggests. The hover mark should show steadily on whichever item is under the mouse, move cleanly from one item to the next, and disappear when the mouse leaves the navigator. The window should stay usable the whole time. Today this is only checked through a direct call, not through actual mouse events.

The current test, HoverMarksFollowTheMouseAndChoosingHidesThem, drives the navigator through `window.hoverOver(tag)`. That call skips what happens on a real screen. When the mark is shown inside an item, it appears under the cursor, and Qt then sends Enter and Leave events to the mark and the item. If the hover handling reacts to those, the mark probably flickers. It may also hide itself, or get torn down while an event is still being handled, which could bring the window down. The synthetic path can never show this, so the window code has to be examined for how it handles Enter and Leave. I lean toward keeping the mark out of mouse handling, rather than adding special cases to the leave logic, but that choice still needs a look.

The test has to use real events. It shows the window and waits for `QTest::qWaitForWindowExposed`. It then uses `QTest::mouseMove` to visit three points on each item: 4 pixels in from the top-left corner, the centre, and 4 pixels in from the bottom-right corner. It processes events after each move. At every point it checks that `hoverMark()` is visible and that its parent widget is that item, so the mark really follows the item under the mouse. The items are the system and diagram pages, visited one after the other. After each pass it moves to a point near the window's top-right corner and expects the mark to be hidden. It repeats this three rounds, so a mark that degrades or is destroyed after the first pass is caught as well.